When the game folder is moved, anything in the old folder that isn't the game's is left behind, such as the player's saves and screenshots, and nothing says so. The player can't tell their own files are still in the old folder. The message after a move should name what stayed there and say how many files it is.

The move code already knows the game's own files from `InstallState::files`, and it counts what it leaves alone or can't move. It never looks at what else is in the cleared folder, so the sentence shown to the player can't mention the player's files. I'm declaring `others_left` in the move_files header, next to `take_over_new_folder`. It walks the held folder recursively without following links, skips directories, and skips anything at a path the state lists. It returns an `OtherFiles` count plus a few names, which are the first in name order, because listing order is arbitrary.

A folder full of screenshots shouldn't make this slow, so counting stops at a bound. Names pass through a UTF-8/control-character filter, so a line feed in a file name can't break the sentence. The settle path should call this only when nothing of the game was left and the old folder is proven. `move_install_files` will return a `FolderMoved` that carries the sentence. Tests should pin down: links aren't followed, game paths are excluded, names come out in order with the "and N more" wording, and the count is capped.